With two plugin editors open in the same process, closing one can leave the other's dialogs and message boxes unthemed. They fall back to the framework's stock look-and-feel and lose the Inter font. The default look-and-feel is process-wide, so it should stay themed while any editor remains open. Once the last editor closes, the framework's own default should come back.

Today each VisualizerEditor constructor calls juce::LookAndFeel::setDefaultLookAndFeel with its own lookAndFeel, so the editor opened last owns the default. The destructor only resets the default to nullptr if that default is still its own. Say the newest editor closes first. It resets the default to nullptr, and the older editor, which is still open, loses theming for every default-font widget such as message boxes and dialogs. If the older one closes first, nothing happens then, but the default still points at the newer editor's look-and-feel, which is fine only until that one goes away.

I'll move the bookkeeping into VexaLookAndFeel. A process-wide list, oldest first, records every look-and-feel that has claimed the default. Releasing a claim removes it from the list. If the released one is the current default, the default passes to the latest claim still held, or to nullptr when the list is empty. A repeat claim is first removed from the list, so it moves to the end. The VexaLookAndFeel destructor also calls releaseDefault, so a stale pointer can't survive if an editor forgets to release. That call does nothing when no claim is held. All of this is message-thread only, since the list has no locking. The test opens two editors and closes them in both orders. It checks that the one left open is still the default, and that the framework's default is back once both are closed.